When a game is run with debug mode enabled, nothing different happens. No debug window opens beside the game, and the output of show_debug_message goes only to standard output, where many users never look. Debugging a running game should work as in the original tool. A debug window should open next to the game and show each debug message as it arrives. That window should also be able to pause the game and advance it one step at a time. Messages should still be written to standard output. Headless runs should not open any window.

At present the run sets things up, reports "Ready", drops the loading window and enters RunMainLoop. When the loop ends, PlayGame handles the screenshots and then tears everything down: the input sink, the loop hooks, EndGame, the sounds and the file functions. Nothing in this path looks at game_.debug_mode. show_debug_message probably just prints. So I open the debug window right after "Ready", guarded by game_.debug_mode and !o_.headless. I install a message hook through SetDebugMessageHook. The hook still writes each line and a newline to stdout, then forwards it with dialogs::DebugMessage. That keeps headless and scripted output unchanged. In teardown I close the window and reset the hook to nullptr after EndGame. That way messages printed while the game ends still reach the window, and no hook outlives the run.

The window needs regular attention. I call dialogs::DebugUpdate from the per-step callback, next to the event pump, and only when DebugWindowOpen. Pausing is the harder part. I could have the debug dialog block inside the step callback, but that would nest a modal loop in the middle of a step. Instead I let RunMainLoop return when Runtime().paused is set. PlayGame then loops, handing control to DebugWhilePaused. If that returns false, we break. Once paused is cleared, we re-enter RunMainLoop. The loop condition also requires running, so closing the game exits cleanly. I still need to check that RunMainLoop really returns when paused becomes true.

The Step button needs one full main-loop pass done by hand. SingleStep runs RunStep. It calls present only when no room change is pending and automatic_draw is on, and only if the hook exists. Then it calls HandlePendingRoomChange and process_messages. The room-change guard avoids drawing a room that is being left. Tests should check three things. Debug messages still reach stdout with a newline. Headless debug runs open no window. A single step while paused advances the step count by exactly one, including across a room change.